When another program holds an album's index lock, for example because it is stopped mid-change, the album manager still refreshes that album's row. Opening the manager or re-reading all albums can then store figures taken from an album that is half-changed. The list gives no sign that anything went wrong, and re-reading all albums reports every album as read.

The wanted behaviour is this. A busy album keeps the figures it already had, and its row is marked as busy. The user sees one busy message per refresh. A full re-read counts the busy album as not read. Once the other program lets go, the next refresh reads the album normally and the mark goes away.

Today `GeoeffneteDBFinDBFVerwaltungEintragen` opens the album read-only through `Table1Oeffnen`. It then calls `SetOrder(0)` on `dbe1_` and walks the records, counting entries, entries with and without a description, marked entries and picture bytes, and writes those figures into the manager's row. If the open fails, `Table1Oeffnen` shows its message and the function returns. If the open succeeds but another program holds the index lock, nothing here notices. The order calls answer from the tags known before, and the counting goes ahead on data that may be in the middle of a change. `CreateListView` shows only the file name and the description, so the user cannot tell which row is stale. `BitBtnDatenFileAttributeClick` cannot tell either, because the refresh returns nothing.

The root problem is that "busy" is invisible once the table is open. According to its header comment, after one wait that ran out or that the user stopped, the engine answers busy at once for a while. I can therefore ask the engine directly, through a new `TDbe::IndexBelegt`, whether the index is kept past the wait. Asking right after the open costs no second wait. I prefer this to probing the result of each order call. Checking each call would spread the busy handling through the counting loop and risk several messages. One question before `SetOrder(0)` gives one decision and one message.

The manager needs to remember which albums were busy so it can mark their rows and so callers can ask afterwards. I keep a `QStringList belegteAlben_` of paths and compare case-insensitively in `AlbumBelegt`, because album paths stored in the table may differ in case. Each refresh first removes the album's path from the list, so a busy album stops being marked on its first successful read. If the index is busy, I close `table1_`, add the path, show the engine's message and return without touching the figures. If the open itself fails because the album is busy, the path goes on the list as well. That is why `Table1Oeffnen` gets an optional out-parameter that carries the busy text, empty when the open succeeded or failed for another reason. A failure of the other kind, such as "not a QV-Lumadex database" or some other open error, must not mark the row.

In `CreateListView` the displayed name becomes the file name plus `", "` and `kBelegtMarke` whenever `AlbumBelegt(pfad)` holds. The caption format then puts it inside the parentheses, giving "ALBUMB.DBF, belegt". In `BitBtnDatenFileAttributeClick`, after each `GeoeffneteDBFinDBFVerwaltungEintragen(false)`, I increment `fehler` when the album is busy. The closing message then counts it among the albums not read, instead of claiming that all were read. `<algorithm>` is needed for `std::any_of`.

Edge cases I need to get right. A busy album that was never read before keeps whatever its row holds. Removing the path before the open keeps a stale mark from surviving a good read. Closing `table1_` on the busy path leaves no open handle behind. The message in the busy case comes from `IndexBelegt`, so the user gets exactly one prompt and not a second one from `Table1Oeffnen`.

Tests should stop a holder that keeps ALBUMB's index lock and then open the manager under the counting clock. They should pin down several things: the wait stays at one wait's worth of pauses, not one per read of the tag list. There is exactly one message. The captions show ALBUMB marked. The manager's figures for that row are unchanged. After the holder lets go, a fresh manager shows no message, the row is unmarked, and the holder's entry is counted. A second test does the same during "read all albums again" and checks that the busy album counts as not read. In the engine, a test should check that only the first order call waits and that later calls report the busy code, whether the wait ran out or the user stopped it.